The codex viewport keeps its own full copy of the source and processed audio. It then hands those buffers to each graph window, and each graph stores yet another copy. With several graphs alive, even on hidden tabs, one long recording sits in memory many times over. The viewport and its graphs should all hold the one buffer rather than copies. Existing callers that pass a plain buffer should keep working.

Today SetSourceData and SetProcessedData copy the AudioBuffer into sourceAudio and processedAudio unless it is the same object. ForEachGraph then calls each graph's SetSourceAudio or SetProcessedAudio. Those also copy, so the data is duplicated once per graph. The fix is to hold the buffers as SharedAudio, initialised to NoAudio(), in the viewport and the graph windows. The graphs get SharedAudio overloads at the same time. I keep the const AudioBuffer& overloads and have them wrap their argument with make_shared<const AudioBuffer>. The new overloads pass it through ShareAudio and then hand the same pointer to every graph through ForEachGraph. This means callers don't need to change, and a caller that already holds a shared buffer pays no copy at all. I keep no reference-only variant, because the viewport must outlive the caller's buffer.

Every use of a member's buffer contents now needs a dereference, though passing the member itself on to a graph does not. In SetCursor that means CodexCursorFraction(seconds, *processedAudio). This relies on the members never being null. I expect NoAudio() to give an empty buffer and ShareAudio to map a null input to it, but I should confirm that. A test should pin down that after SetSourceData with a shared buffer, each live graph holds that same pointer. It should also check that a null shared input still leaves SetCursor usable.